Icons carry a line weight and a style mode that the icon font never uses, because it draws one filled shape per glyph. The screens still set both on every icon through shared constants. That looks meaningful but changes nothing. Drop this dead state so the icon API says only what it actually draws.

Today the screens' `icon` helper builds an `IconWidget` and chains `with_weight(ICON_WEIGHT)` and `with_mode(ICON_MODE)`. The widget's own header admits both values are stored but do not change the drawing, since the font has a single filled variant. Keeping them invites callers to tune a knob that does nothing. I could leave the setters as documented no-ops. I would rather remove `with_weight`, `with_mode`, the `weight()`/`mode()` getters and the `m_weight`/`m_mode` fields outright. The helper then just returns `IconWidget(glyph, size, colour)`.

With that gone, the screens' `ICON_WEIGHT` and `ICON_MODE` constants go too. `NO_GLYPH` should come from the icon set via `vesk_ui::icons::NO_GLYPH`, which means including its header. The widget's header comment should list weights and variants under what it leaves out. The existing paint test should drop its weight and mode expectations but still check that the glyph is painted in its rectangle and colour. Other callers of the removed setters, if there are any, still need a look.